Setting a QR control's Scale or Margin to extreme values is not trustworthy today. Values near the 32-bit limits, or negative ones, can make the painting arithmetic overflow. The control might then draw garbage or build a drawing bitmap far larger than itself. Whatever Scale and Margin hold, the control should show exactly the part of the picture that the exact geometry places in its client area, and it should never draw outside its own bounds. The painting tests must cover these settings, including in the sanitizer build, so that regressions show up.

The painting tests check the control pixel by pixel against an independent oracle. `PlaceSquare` computes the module factor by fitting the symbol into the smaller client side, then the picture size, then the centred left and top offsets. `ExpectedPixel` maps each client pixel back onto a module. All of this uses `int32_t`, and it only knows the fitted factor: the oracle cannot model an explicit Scale at all. `p.factor * AModules + 2 * AMargin` overflows as soon as Margin approaches the 32-bit limit. A Scale of `INT32_MAX` times 21 modules overflows as well. An oracle that overflows is useless for judging a control that is supposed not to overflow.

So I will widen `TPlacement` to `int64_t` and give `PlaceSquare` an optional scale. A positive scale is used as the factor, and zero or a negative value falls back to fitting, which matches "fitted like 0" for negative scales. `2 * AMargin` must be promoted to 64 bits before the multiply, not after. In `ExpectedPixel` the offsets and the symbol side also become 64-bit. The module indices I hand to `MODULE_IS_SET` are cast back to `int32_t`. That is harmless because they are already bounded by the symbol width at that point. I keep the oracle in exact arithmetic rather than mirroring whatever clamping the control does internally. The control probably limits very wide quiet zones, but the claim is that a control of ordinary size looks the same either way. The test should hold it to the exact geometry, not to its own shortcut.

The edge cases fall out of the geometry, and I want each one named. With `INT32_MIN` as Margin the picture length is negative, so every pixel fails the `bx >= picture` test and shows the control colour: no picture at all. With a 448-pixel client and 21 modules the factor is 21 and the symbol side is 441. A Margin of -220 leaves a picture of exactly one pixel, and -221 leaves none. -100 cuts into the symbol. A huge scale with a 4-pixel margin puts the client inside one middle module. A huge margin shows the symbol alone, centred. Odd client sizes check the rounding of the centring, and combinations of extreme scale and margin check both paths together. I will also turn on human-readable text once, since for QR Code that text is empty and must not change the picture.

Besides the pixel comparison, each case checks the probe's `LastDrawingArea` against the client width and height. This pins down that the control never allocates a bitmap bigger than itself, which is the real cost of getting this wrong. The cases run as a parameterised suite with a `PrintTo` and a name generator, so a failure reads as "MarginEatsTheSymbol" rather than an index.

Setting up a control appears three times: colours, bounds, then text. I will fold that into a small `Show` helper and use it in the existing `SymbolPicture` test too. The extreme tests then set Scale, Margin and text display, and assert that Scale and Margin read back unchanged, so the control stores rather than clamps the user's values.

Separately, the main form test needs the same independently drawn error message that this file's `PaintExpectedMessage` produces. I will move that helper into a shared `expected_message.h`. It will take the message as a parameter instead of reading `ErrorString()` itself, and the existing error-message test will pass `qr.ErrorString()` explicitly.